Queries spend most of their time loading the index, and part of that goes into building the name lookup maps. The call-site query needs to find callees by name without those maps, because the index will soon be loaded for queries without them.

Today query_call_sites resolves the callee name through symbols_by_name from lookups.hpp. That function probably depends on the lookup maps that SymbolIndex builds at load time. QueryInputs is being changed so that its index is loaded without those maps. The comment there says queries find names with symbols_named. Once that happens, symbols_by_name would give nothing, or would need maps that are no longer built. The fix is to switch the include to symbols_named.hpp and call symbols_named(index, name) instead. It returns the same kind of IndexSymbol pointers, so the loop over called_by.targets, the bound check against index.symbols.size(), and the deduplication through the seen set all stay the same.

I am not building the maps lazily inside this query. That would bring back the cost the loader is trying to skip. Other queries that still call symbols_by_name need a look too. A test should load an index the query way and check that call sites for a name with several same-named callees come back complete, with no duplicates.